Every writer in this upload file builds its DEBMaster and DEBContacts rows with the same steps. It generates the SQL, checks that the result is "0", reports a trigger failure with a table-specific message, and then queues the SQL. The same steps sit in many posting files. We want one shared way of queuing a record row, so that this logic lives in one place and failures are still reported with the same messages.

Today sud_WriteDebMaster and sud_WriteMainContact each fill a record and call GenerateSQL. On any result other than "0" they return sg_TriggerFailed with "Error Generating SQL for DEBMaster: " or "Error Generating SQL for DEBContacts: " plus the result. Otherwise they pass ReturnSQL to sg_AddSQL and return true. The refund and creditor-payment posting files are moving to qshell::pk_AddRecordRow, which takes the context, the record and a failure callback. I am doing the same here so every writer uses one helper.

I pass the failure as a lambda that receives the result string. That keeps each message exactly as it is, and it lets callers that report through something other than sg_TriggerFailed, such as the creditor file's Failed, pass their own handler. Both functions can simply return the helper's bool. That relies on pk_AddRecordRow returning whatever the callback returns on failure and true after queuing the SQL, which I still need to confirm in its definition. ProcessorKit probably needs to be included here if it is not already. A test should check that a record which fails generation produces the same trigger-failure message and queues no SQL. It should also check that a good record queues exactly the ReturnSQL text as before.